The export test fails on sanitizer builds. The trader and mduser libraries there also define the typeinfo and typeinfo name of their callback classes, CQorvFtdcTraderSpi and CQorvFtdcMduserSpi, in the dynamic symbol table. The test reports these as "exported but not API", even though the callback class is part of the public API. Those symbols should be accepted when a library emits them. They should not be required, because ordinary builds do not emit them. The check must stay strict about everything else, so that no framework symbol can leak and bind across two loaded copies.

The test reads each library's dynamic symbol table and compares it with the set that ApiClassExports builds. That set holds the factory function, the version, the API class's special members, its typeinfo and vtable, the deep-supervise API, and the depth-market-data record's constructor. Differences reports names in two directions: names that are defined but not expected, and names that are expected but not defined. The match is exact.

The callback class is defined in the header. A library therefore emits its typeinfo only when its own code needs it. Sanitizer instrumentation probably creates that need through its type checks on virtual calls, which would explain why those builds define the Spi typeinfo and other builds do not. The symbol is legitimately part of the API. Its presence simply depends on the build.

There are two easy fixes, and both are wrong. Adding the Spi typeinfo to the expected set would break normal builds with "API but not exported" failures. Filtering out every typeinfo would let a framework class's typeinfo slip through unnoticed. I am choosing a third category of optional names. Optional names are tolerated if present and ignored if absent. Differences takes this set as a third argument and consults it only when deciding whether something is "exported but not API". The missing-from-expected loop stays exactly as it is. I will add an optional field to each library entry and fill it from a helper that returns the two names "typeinfo for X" and "typeinfo name for X" for that library's Spi class. Each library tolerates only its own Spi. The trader library does not accept the mduser callback's typeinfo, and the reverse holds too.

The header comment needs updating so it mentions the callback typeinfo "where emitted". As a result, the test passes with or without those two names in each library. Any other stray export still fails, so the core guarantee that nothing of the framework is exported still holds.